The OTLP/HTTP exporter builds its JSON by hand with its own helpers for numbers, doubles and escaping. This duplicates the package's JSON writer and can drift from it. The exporter should write the protocol's JSON through the shared writer instead. That writer must then cover what proto3 JSON needs: 64-bit integers as plain decimals and as quoted strings, and NaN and infinities as the strings "NaN", "Infinity" and "-Infinity". It must do this from C++ values, without the GIL.

Today the Writer's integer only takes a PyObject. For a value that fits in a long it formats the value with std::to_chars into a 24-byte buffer. For a larger value it falls back to int.__repr__. The real function writes non-finite doubles as bare NaN/Infinity/-Infinity, or the lowercase forms under casefold. None of this serves the exporter, which has only C++ int64/uint64 and doubles and probably runs with the GIL released. So I'll add integer overloads for int64_t and uint64_t that do the to_chars work, and have the PyObject fast path call the int64 one so the formatting lives in one place. I'll also add integer_string variants that wrap the same digits in quotes, which is the proto3 form of 64-bit integers. For doubles, a new NonFinite::Quoted mode leaves the choice of text as it is and only wraps it in quotes. I prefer this to a separate proto-specific double writer, because the existing NonFinite switch is already where that choice is made.

The 24-byte buffer is enough for INT64_MIN and UINT64_MAX. Quoted output only makes sense with casefold false, which kProtoJsonStyle sets. On the exporter side, append_uint, append_int and append_double go away, json_value and json_attributes take a Writer, and the header comments on the GIL change. Tests should cover the int64 and uint64 extremes, both as numbers and as strings, and NaN, +inf and -inf in Quoted mode.